Every symbol record carries a next pointer, and the table keeps 203 bucket heads, all of it maintained on each install. The only purpose is the -x64 distribution dump and the ELF writer's symbol walk, since lookups use a separate index. I want that duplicate bookkeeping gone while keeping the dump's chain lengths and the ELF symbol output unchanged.

Right now install() hashes every new name with symbol_hash and pushes its record onto symbol_buckets[b], newest first. Lookups never walk those chains, because they go through the private open-addressing index. The chains exist only for a few readers. chain_length walks them, and symbol_distribution calls chain_length once for each bucket. ElfObjectFormat::collect_symbols walks every chain, keeps the TYPE_USER records that have a name, and then sorts them by position to get creation order. The table already exposes size() and at(), which give records in creation order, so the ELF walk can iterate those directly with no sort. The chain lengths can be computed on demand by hashing each record's name. For symbol_distribution I want one pass that fills a lengths array, because calling chain_length 203 times would make 203 passes over every record. chain_length stays as a public counting helper. After this no code reads next or symbol_buckets, so both go, and the header comment changes to match.

The test that asserts the head of a bucket is the newest name no longer describes anything that exists, so that test keeps only the checks for chain_length growing by 2 and for each same-bucket name resolving to its own value, including the case-sensitive miss.